The text-fit check treats a control as filling its whole layout box, not just the area the control itself occupies. Text that sits inside that box but clear of the actual control can be wrongly reported as overlapping it. Overlaps should be judged against the control's own rectangle.

Today `TextFitCheck::OnEnterBox` records a control when texts are wanted, the box is a control, it is not in the world, and its outer extent is non-empty. It pushes `open.element`, whose rectangle is the box's left, top, right and bottom. That outer extent is probably larger than the control, for example a row holding a label and a button, so the check sees a bigger obstacle than there is. I will build the recorded `Element` from the box's `controlLeft`, `controlTop`, `controlRight` and `controlBottom`. I keep `open.element.kind`, the owner and the layer. The emptiness test moves to that rectangle too.

Whatever produces boxes has to fill those control fields correctly, and I still need to check every producer. The open entry pushed onto `m_open` keeps the full box, so nesting and layers do not change. A control whose own rectangle is empty is no longer recorded, even if its box has area. A test should place text inside a box but outside its control rectangle and expect no overlap. It should also expect text on the control rectangle to be flagged, and an empty control rectangle to be skipped.